Servers can now carry a health rule that notices when a process runs but no longer serves, yet the status outputs do not say what that rule concluded. The status table, the JSON status and the Prometheus metrics show state, pid, restarts, uptime, listen address and start time, and nothing about health. An operator reading them cannot tell a server that is up but failing its checks from one that is fine, or why it failed. Each of these outputs should report the health verdict, and the failure reason when a server is unhealthy.

The status report turns a StatusSnapshot into three forms: a text table, a JSON document and a metrics page. The table ends with a STARTED column. That column holds the start time, changed into backoff or failure text or a "last exit" summary when those apply. The auto-start note is not part of that cell; it is passed as one more argument and glued straight after it in the format string. The snapshot is being extended so each ServerStatus carries `health` and, for an unhealthy server only, `healthReason`. The report does not read either of them yet, so this is what I need to add.

For the table I am adding a HEALTH column after STARTED. Because STARTED is no longer the last column, it now needs a fixed width; I am giving it 25 in both the header and the row. The auto-start suffix also has to move into the `since` string so it sits inside that padded cell and does not spill into the health column. The health cell comes from a small helper, `healthText`. It returns the state name, or the name followed by ": reason" when the server is Unhealthy and a reason is set. An empty reason gets no trailing colon. The reason comes from a probe and may contain anything, so I pass the cell through `platform::terminalText`, as is already done for the name. A long STARTED value such as a last-exit summary can still overflow its 25 columns and shift HEALTH to the right. I accept that, because the cell was free-length before this change too.

In the JSON output every server gets a "health" key holding the state name. I add "health_reason" only when the server is Unhealthy, and I run it through `platform::utf8Text` so the writer gets valid UTF-8. The key is written even when the reason is empty, which matches the snapshot, since the snapshot sets the reason only in the unhealthy case.

For the metrics I considered writing a state-valued gauge for every server. Prometheus users mostly want a yes/no value they can alert on, though, and a zero for a server with no rule, or one whose checks have not finished yet, would read as a false alarm. So `procward_server_healthy` is emitted only for Healthy (1) and Unhealthy (0), and the other states are left out. The HELP text says this. The family header is still written even when no server has a verdict, which is how the other families behave.

The headless runner's table is getting its own health column, and the GUI row cells an unhealthy flag and a health tip, in the same spirit, so all of these read alike. For tests I want to pin down several things. The table header and a row stay aligned and carry "Unhealthy: reason". The auto-start note lands before the health cell. The JSON includes health_reason only for Unhealthy servers. The metric lines appear for Healthy and Unhealthy servers and are absent for a server without a rule.